Opening a serial port on Linux has three problems. A port the system never configured may have XON/XOFF output flow control on, so 0x11 and 0x13 bytes vanish from binary data, and a lone XOFF stops our writes. If a program is killed while it holds a port marked exclusive, the port stays busy for as long as anyone keeps the terminal open. And we neither respect nor create the "LCK..<name>" lock files that other serial programs use, so two programs can share a port. Binary data should pass through unchanged. A stale exclusive mark should not block the port. Lock files from live programs should be respected, and stale ones replaced.

Today `makeRaw` turns off editing, echo and translation. It leaves every flow-control bit as the system set it, and IXON is among them. On a port that arrives with IXON on, the line discipline treats XON and XOFF as control characters. They never reach `read`, and one XOFF from the peer freezes our output. I will add IXON to the input flags that `makeRaw` clears. IXOFF stays as the system has it, because that bit only governs what we send to throttle the peer, and the rule of leaving flow control alone still fits there. The test sets IXON and IXOFF through a separate descriptor. It then pushes 41 13 42 11 43, sends a bare 13, checks that a write still gets through, and reads `sttyWords` to confirm "-ixon" alongside "ixoff".

The exclusive mark is the harder case. TIOCEXCL belongs to the terminal, not the process, so it survives a holder's death as long as the master or anyone else keeps the device open. The open fails with EBUSY, and that is correct only if some live process still holds the device. I plan to decide this by walking `/proc/<pid>/fd/` for descriptors whose `st_rdev` matches ours, skipping our own descriptor. Only root can open a marked terminal at all, so only root reaches that check, and root can read every process's descriptor list. An unreadable list counts as held, except one that vanished with ENOENT. The "killed holder" test therefore skips for non-root. It also checks that once the port is opened, it is exclusive to us (another process gets EBUSY) and opens again for others after `close`.

For lock files, I will follow the usual convention: the PID right-justified in ten characters plus a newline, and accept the older binary int on reading. A lock that names a live process means EBUSY, and the file must stay byte-for-byte unchanged. A lock that names a dead process, or holds nothing parseable, is replaced by ours. If the lock directory does not exist, we open without a lock and must not create the directory. Our lock must be readable by others, since that is its whole purpose, and it must disappear on close.

Tests must not write into the system's lock directory. So the Unix backend gets a small hook, `setSerialLockDirectory`, which the test declares and points at a `QTemporaryDir` in `initTestCase`. In the missing-directory row, the test resets the hook right after `open`, before any comparison that might return early, so the next row starts with the temporary directory again.

Both new tests need a real, controllable other process. I will add a `Child` helper that forks and optionally opens a path with TIOCEXCL. It reports readiness through a pipe, so the parent never races the mark, and then pauses. `kill()` sends SIGKILL and reaps the child, so its PID names no process. That gives a genuinely dead owner for the stale lock and a dead holder for the stale mark. The destructor cleans up whatever a test leaves alive. The lock-file test clears the directory at the start of each row, so rows do not see each other's files.

The cases to pin down are: no lock, live text lock, live binary lock, dead owner, garbage, and missing directory. For each, I check whether the port opens, the error string is EBUSY when it does not, the exact contents and permissions of our lock, that it is the only file present, and that it is gone after close.